When a report finishes loading in the background, the GUI thread still does the heavy first-frame work itself. It separates the paths, rebuilds the lattice copies, finds the open/close movements, fits the view more than once and builds the path levels of detail. So the window stalls after the progress bar already reads close to done. I want the loading worker to prepare that first frame too, so the GUI only has to put it in place. I also want the progress shown to reflect that extra work.

Today load_run reads the report, computes the rotation data if it is missing, and gathers the warnings. gui_load_fraction then reports the read permille scaled by reading_share, 0.85. Once the load completes, load_complete on the GUI thread selects exercise 0, separates the paths and rebuilds the grid. It also analyses the movements, may fit the display, applies preset 1, and fits again. All of that runs synchronously after the bar has nearly filled, which is where the stall comes from.

My plan is for the worker to call gui_load_prepare after the warnings. It gets the report, a setup passed into gui_load_begin, the cancel flag and a new prepared_permille counter. The setup carries preset 1 and the viewport's camera view and is built by the caller. If preparation succeeds, the result goes on load->prepared. load_complete moves it into state->prepared and stamps it with report_loads. From there, analyze_selected_exercise and the scene can take the prepared pieces instead of recomputing them. The scene only takes them when paths_generation, the sample count, the copy count and the switches still match. A failed or cancelled preparation leaves prepared null, and the old path still runs. Cancellation still turns result 0 into 2.

For progress, reading drops to 0.7 of the bar and preparation gets the rest, times 0.9. The bar therefore stays a little short of full until the GUI finishes its part. Tests should check that the fraction is monotonic and stays below 1 with both counters at 1000. They should also check that a cancelled load leaves no preparation behind, and that the first frame after a prepared load matches an unprepared one.